The warning about a widget whose name is refused (neither exported nor passed to actions) appears only the first time widget states are collected during a process. Later collections with warnings enabled print nothing, even if the builder is different, so problems get missed. Whenever warnings are requested, the warning should appear for each refused widget.

Today `collect_states` keeps a function-level `static bool refusals_said`. During each call, the refused-name warning prints only while that flag is false and `warn` is true. The flag is set to true once the loop over `order` finishes. The result is that warnings for refused names come out only in the first call of the whole process. The comment says this is deliberate ("said once, whichever comes first"), but it hides real problems. A later call with a different builder or a different `order` never reports its refused widgets, and a first call made with `warn` false still sets the flag and silences every later call.

I plan to remove the static state entirely and let `warn` alone decide whether to print. The caller already decides by passing `warn`, so if a caller wants the warning once, it can pass false on later calls. I'd rather not key the "said" state on the builder or the name, because that would keep hidden global state. The skipping and the return value stay the same, since the `continue` for refused names is untouched.

Callers that depended on the once-only behaviour need a look, to check whether they should now pass `warn` as false on repeat calls. A test should call `collect_states` twice with `warn` true and confirm that the warning appears both times. It should also check that a first call with `warn` false no longer suppresses a later call with `warn` true.